Several source files no longer match the project's formatting style. Examples include single-line switch cases, long lines past the column limit, misaligned trailing comments and test includes in the wrong order. Bring them all into line so an automated format check passes and real changes are not buried in whitespace noise.

In Windows1252Lower, the switch that maps the extra upper-case letters puts each case label and its return on one line. That covers S and Z with caron, OE and Y with diaeresis, plus the default that returns the byte unchanged. The formatter wants each label on its own line with the return indented under it, keeping the trailing comments. This is layout only. The ASCII range, the 0xC0 to 0xDE range that skips 0xD7, and every mapping stay exactly as they are. I do not reorder the cases or rewrite the switch as a table, because a reformat should not carry a behaviour change.

The same sweep reaches other files. Long expressions get wrapped, short one-line function bodies get expanded, trailing comments get realigned, and test files put gtest before the header under test. None of this should change behaviour. The existing Windows1252 case-folding tests, including the caron/OE/Y pairs and the 0xD7/0xF7 and 0xDF/0xFF refusals, should still pass with only their layout changed. That is the check that matters here.